Saving or opening a result list as a .zxul file is all-or-nothing today. Exporting or importing tens of thousands of rows freezes the window until it finishes, with no progress shown. Opening a path that does not exist silently creates an empty file. The list's citation details (authors, source, year, cited-by count, abstract) are lost in the file. I want long exports and imports to advance in steps the window can show. I want opening a missing, foreign or damaged file to fail with a reason and leave the disk untouched. Citations should survive a round trip, and existing readers of the file's 导出表 table must still read our files.

Right now the header offers three entry points. ExportListFile writes a whole QList<ListRecord> in one transaction, and only replaces an existing file once the new one is complete. IsListFile probes a path without changing it. ReadListFile walks every record and hands each one whose key is an http or https address to a callback. Its comment says a missing file is created empty, "as the import always did". ListRecord carries five strings, L0 to L4, and nothing else. That makes every caller a single synchronous call over the whole list. It also means an import of a mistyped path leaves a stray file behind. And the citation data that ResultListModel is about to gain has nowhere to go.

For the batching I want two small classes rather than callbacks with a yield hook. ListFileWriter gets begin, append and finish: one transaction stays open across appends, and a coroutine in the run code can return to the event loop between batches. ListFileReader gets open, recordCount and read(most, out, atEnd), which pulls a batch at a time from a prepared select. Both own a Database, statements and, for the writer, a Transaction. I forward-declare those and hold them in unique_ptr, so the header doesn't pull in the store layer. The destructors must then be declared here and defined out of line. Copying is deleted because the statements are tied to the handle.

The writer keeps the old replacement rule: the file shows up under its name only on a successful finish. A private abandon() is called from the destructor, or on failure, and removes the partial work, so an existing file of that name is untouched until the very end. I keep m_path for that. ExportListFile and ReadListFile stay as thin wrappers, so older callers keep working. ReadListFile's comment changes, because it no longer creates a missing file.

For citations I don't touch 导出表's columns, since other readers depend on that table as it has always been. A second table, 引文表, keyed by the record's id, holds only the rows that have a citation. That is why the writer has a separate m_insertCitation statement. On reading, the reader looks up the five column indexes for 导出表 and, if 引文表 exists, five more for 作者, 来源, 年份, 被引量, 摘要. If that table is absent, those indexes stay at -1 and records come back with an empty Citation. ListRecord gains a defaulted Citation member, so existing aggregate initialisations with five strings still compile.

Edge cases matter for the reader's open. It must never create or change a file, which means opening without the create flag. It must fail with a reason for a missing file, a plain text file, an empty file, a database with another password, one without 导出表, and the visited-address database. recordCount is meant for a progress bar. I'll count the table's records, and the comment should admit that a file with gaps in its ids may give more than the number read, and that skipped non-web keys are included. A cut-off file may open and then fail partway through read, so read returns false in that case rather than reporting atEnd.

Tests should pin the following:
- Each refused kind of file fails and leaves the bytes, or the absence of a file, exactly as before.
- Exports of several sizes read back in order with their cuts.
- Citations survive a round trip, and a file without 引文表 reads as rows with empty citations.
- A writer destroyed before finish leaves an existing file unchanged.
- A list exported from the window imports into the batch run with its statuses kept.